The UTF-8 helpers have no way to tell whether a piece of text is well-formed UTF-8. They also cannot decode text that arrives in the Western European Windows code page, so text from such sources, like "für" or "µV", comes out garbled. Callers need a dependable validity check and a strict Windows-1252-to-UTF-8 conversion. The conversion should refuse text containing bytes that the code page leaves undefined, because guessing there would produce wrong characters.

The namespace already has Decode. It reads one sequence at text[i], advances i, and returns U+FFFD for anything malformed (overlong forms, surrogates, truncated sequences), advancing by only one byte in that case. That gives me validation almost for free. I walk the text with Decode, and any U+FFFD result means the text is invalid, except when the step consumed exactly three bytes, because that is a genuine U+FFFD written in the text. Writing a second decoder just for validation would duplicate the rules for overlong forms, surrogates and the U+10FFFF limit, and the two could drift apart. The cases the header comment names, plus stray continuation bytes and 0xFF, are what a test should pin down. It should also check that an encoded U+FFFD counts as valid.

For Windows-1252, every byte outside 0x80 to 0x9F maps to the code point of the same value. The 32 bytes in that range need a table, and I mark the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) with 0. If any of them appears, I return false rather than substituting something, because such text is probably in another code page. I build the result in a local string with Append and move it into out only on success, so out stays untouched on refusal. The tests should check exactly that, along with ASCII passthrough, the Latin-1 range, and a sample of the table entries. Both functions also need declarations in the header.